After a dial-up call ends, the connection record is written to the log before the user picks which service the call was for. As a result, the logged record never gets that choice. The answer should end up in the record already in the log, so the log shows the right service. When Windows is ending the session, the question should not be asked at all.

Right now MainLogic writes the finished call through WriteLogRecord. I want the service question to come after that, with the answer going into the record that is already in the log. For that I have to know which record to change. LogService gains SetService(line, service), and in LogFiles it rewrites the matching line with SetLogRecordService. It returns the record's new line, or a failure along with the old line. So I keep m_lastLogLine in MainLogic, set it whenever a record is written, and replace it with whatever SetService returns. AskLoggedService(offered) asks the question, starting from the offered service, and then applies the answer. Editing the written line is better than holding the record back until the user answers. Holding it back would leave the log incomplete while the question is open.

In WMQueryEndSession I now set m_shutdown before calling EndCall, so ending the call asks nothing while the session ends. The ordering of those two lines is what I want a test to pin down. Tests should also check that an answer updates the last logged line and that a failed SetService keeps the old line. Whether records still sitting in m_pendingRecords need the same handling needs a look.